The sell-side label captions, the break-even tooltip and the unit text are typed as Chinese string literals directly inside the session code. The tests then copy the same tooltip text into a local constant of their own. Each user-facing string should exist in exactly one place, so that the code and the tests cannot drift apart.

Today resetSellMarks writes three user-facing strings as inline literals: "盈亏金额" as the Label17 caption, the long break-even sentence as the Label8 tooltip, and "元" as the Label19_17 unit. The sell tests keep their own kStandardTip, a copy of that same sentence, and compare the tooltip against it. If anyone edits the wording in one place, the test and the session disagree, and nothing enforces that the two copies match. I'll point resetSellMarks at named constants in a shared messages header in the msg namespace, and have the tests include that header and compare against msg::kBreakEvenTip instead of keeping a duplicate.

The colours stay exactly as they are. kBlack is already a named constant, so only the strings move. The tests still check the literal "元" for the unit caption, which probably should stay literal, because it pins the visible text itself rather than only checking that the code and the header agree. What the tests need to confirm is that after a sale the Label8 tooltip equals the shared constant and its colour returns to black.